When a parts, stock or project file holds a number the program cannot take as written, for example a quantity of 4.5, the value silently loads as something else. Nobody is told, and the file can still become the current parts file and be saved over. Such numbers should be reported the same way as unreadable sizes are today. They should also count against the window holding the whole file.

Today `unreadable_sizes_text` gives one line per size that could not be read and loaded as 0: the catalogue's "Invalid number", the list and row, the element and its text. Only the lists asked for are covered. `t_parts_file_loading::unreadable` carries that text, and `held_whole()` requires it to be empty, alongside `read` and an empty `left_out`. So a size that came in as 0 already keeps the file from becoming the current parts file. A number that is readable but turns into another value does not. A quantity of 4.5 is the example: it loads as something other than written and goes unmentioned.

I would rather widen the existing report than add a second field and box. `held_whole()` and `tell_parts_file_loading` already treat "unreadable" as the right gate and message. A separate path would duplicate the order of boxes and the whole-file check. The reporting of numbers probably lives in data/unreadable_sizes.h, so that needs a look. The header only needs its comments reworded so that "sizes" becomes "sizes and numbers" that came in as another value. The signatures stay as they are. A test should load a file with a quantity of 4.5 and expect a line for it in `unreadable_sizes_text`. It should also check that `held_whole()` is false, that a file with only whole, readable numbers still gives empty text, and that the list filters for parts and stock still apply.